The main window (Analyse) exposes all its controls as public members, and the help overlay and tests reach into them directly. Its widgets should become private to the window. The help overlay should still mark the same five controls, and tests should find controls by their object names instead.

Right now HelpOverlay is constructed with only the Analyse pointer. It reads Picture2, TABLEAU, ASCII, TEXTE, NOM_CFG, SAVE_NOM and the FR_HLP badges straight off that object. That only works because Analyse keeps them public. The help test does the same thing with Label3, FR_HLP and the marked controls. Once I move those members into Analyse's private section, both callers break. Making HelpOverlay a friend would just swap one coupling for another. Instead, the overlay should be handed exactly the picture, the five controls it marks and the five badge frames, and keep its own copy. So the constructor takes a small aggregate of those pointers, and Analyse fills it in when it creates the overlay.

Analyse's construction code therefore needs to change. Every control also needs its object name set, with array elements named NAME_0, NAME_1 and so on, so tests can look them up through a small named-lookup helper. A test should walk the full list of expected names and classes for both windows and check that each one resolves to the right class. The existing help tests should keep checking the digit-to-control mapping through the lookup.